Resizing the frame is slow under Wine. One bar calls SetWindowPos on every layout, even when its size has not changed, and each of those calls erases at once. The layout should only resize the bar when its size differs, and the erasing should wait for the dock bar's layout pass, so that resizes stay within budget.

Today Show records the docked size in m_docked and then, whenever there is a window, calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It does this even when the window already has that size, and every call erases immediately. The general reposition helper elsewhere already skips unchanged rectangles and is being changed to pass SWP_DEFERERASE, because under Wine each move that erases at once erases the whole frame again. This bar should behave the same way, like a docking window. So I read the current window rectangle with GetWindowRect and compare its width and height with the requested size. I call SetWindowPos only when they differ, and I add SWP_DEFERERASE, leaving the erase to the dock bar's layout that places the bar next.

Some edge cases. m_docked must still be updated even when no resize happens. When there is no m_hWnd, the rectangle stays zeroed and nothing is called. Only the size is compared, because the position is left to the dock bar. A test should pin down that repeating Show with the same size sends no resize, that a changed size still resizes the bar, and probably that the bar still ends up painted correctly after the frame resize finishes.